The Workspace page keeps its own private preview and playback bar and handles activation, deactivation, notices and the busy state by itself, separately from the other preview pages. Every edit handler there has to remember to reload the preview, refresh the host and update the controls, so paths drift out of step. The Workspace page should share the common preview pane and page behaviour and follow project changes on its own. Its background preview should stay still until Play is pressed and show no particle count, frame rate or display options. Dragging the tolerance slider should stay a single, consistent edit.

Today CWorkspacePage derives straight from CWorkflowPage and builds its own CPreviewView with a hand-set SPreviewDisplay (background shown, no particles, transparency and stage border on) plus its own CPlaybackBar. It then repeats the lifecycle that CPreviewPage already has for the other pages. It tracks wasPlaying_ in OnPreviewStateChanged, reports IsBusy from IsPlaying, loads media on activation and stops on deactivation, and handles PauseForCommand, the project notices and FramePressed in OnNotify. Every edit handler then calls LoadMedia, Host().Refresh() and UpdateControls by hand: ApplyStage compares the old and new stage size, and ApplyBackgroundColours returns a changed flag. That is a lot of duplicated bookkeeping, and any handler that forgets one of those calls leaves the preview or the controls stale.

The base classes now give me what I need. CWorkflowPage owns a project follower that calls UpdateControls when the project changes, exposes ShowProject and IsShowingProject, and handles the new/opened/restored notices. CPreviewPane can take a PreviewPane::Background kind. For that kind it gives the "Background preview" display, hides the particle count and frame rate, has no CDisplayOptionsBar, and skips auto-play in Activate. So I make CWorkspacePage a CPreviewPage of kind Background, put Pane() into the layout beside the left column, and turn Preview() and PlaybackBar() into out-of-line accessors on the pane. The tests and screenshots still reach them the same way.

With that, OnActivate, OnDeactivate, OnNotify, IsBusy, OnPreviewStateChanged, wasPlaying_ and the preview members go away. Most handlers only write to the project. ApplyBackgroundColours becomes void and sets both colours and the tolerance without comparing them first. I am relying on the project, or the follower, to treat a no-op set sensibly, and that still needs a check. The explicit reload after a stage-size or colour change and the seek back to frame 0 when the current frame passes the new duration both disappear from this page. I need to confirm the shared pane reloads on project changes and clamps the frame, or those behaviours regress. OnBackgroundKindChosen still calls LoadMedia(true) when an image is chosen, so a newly chosen picture starts from its first frame. TakeBackgroundFile keeps its LoadMedia(true) for the same reason.

The tolerance slider is the delicate part. UpdateControls moves the slider to match the project, and that fires valueChanged. Without a guard, OnToleranceMoved would write the value straight back, and the old code also reloaded the preview and rewrote the text on every tick. So OnToleranceMoved writes only when !IsShowingProject(). I also register the slider with EditWhileDragged so a drag is handled as one edit with the host. CPreviewPage does the same for the view itself.

Other pages need the same cleanup. CPublishPage drops its own OnNotify now that the base handles the project notices, and ChooseFormat and Publish no longer call UpdateControls or Host().Refresh(). Commit in the base now calls ShowProject instead of UpdateControls. The CPreviewPage destructor must cope with a pane that has no display options bar, since the Background pane never creates one.

Tests should pin several behaviours. The Workspace preview must not start playing on activation. It must show no particle count, frame rate or display options. It must still reload when the stage size, transparency mode, colours or tolerance change. A picture chosen anew must start at frame 0. Shortening the duration below the current frame must still leave a valid frame. Moving the slider must change the project tolerance once, while a programmatic UpdateControls must not write it back. IsBusy must still follow playback.